The struct that holds the main dialog's controls and state is the one type in the GUI layer without the Gui prefix. GuiMainDialog, GuiViewBox, GuiMainAccessible and the other GUI types all carry it. Rename the struct to follow that convention so the type is easier to find and reads like its neighbours. Behaviour must not change.

The parts struct is declared next to GuiMainDialog and named MainDialogParts. It holds the labels, boxes, selectors, view box and status, and it dispatches commands. The accessibility header forward-declares it. GuiMainAccessible takes it in its constructor, keeps it as parts_, and MarkLabels takes it as its parameter. This is a pure rename with no change in behaviour. I rename the struct and its constructor in the dialog header. Then I rename every member definition in the dialog source: Child, Prepare, Dispatch, RefreshSolutions, ShowPlan, StatusLabel, SetStatus, UpdateButtons and any others after them. I also update the forward declaration and the three uses in the accessibility header, along with their definitions.

A type alias for the old name would keep old callers compiling, but it would leave two names for one type, so I rename everywhere. That includes the title-menu and accessibility test fixtures, the nested StatusPart qualifier in an assertion, and the timing harness that takes Parts(). Nothing needs a new test. The existing tests compiling and passing unchanged is the check, and a project-wide search for the old name should come back empty.